The fuzz targets are slower than they need to be, and the list of file types they know can fall behind the templates. Every input that opens a file builds on-disk live storage in the scratch directory, even though nothing outside the process ever looks at it. The five file types, and the members walked for each, are also written out by hand in the harness, so a new member or template goes unfuzzed until someone remembers to add it. I want each input's files kept in this process only, and the types and members taken from the templates themselves.

Today the shared fuzz header sets up one kernel environment per process. It points VARNOX_LIVE_DIR at a "live" folder under a private temporary directory, sends the kernel log to /dev/null, and initialises the catalogue assembly. MakeFile is an if/else chain over five type strings. Each branch news up the matching CkxVarnox class and gives it a lambda that lists that file's members by hand, for example the eight members of FT_GLOBALS. An unknown type gets an empty OpenFile. After that the catalogue is searched by name to fill in pType.

This causes two problems. The first is drift. The member lists are a second copy of what the templates already declare, so a member added to FT_GLOBALS is neither walked nor changed in the round trip until the harness is edited too. The second is cost. The kernel's open path makes a live directory, takes a directory lock, opens an "attached" file, flocks it and writes a schema file. A fuzz target pays for all of that on every input, even though nothing else can attach to these files.

For the cost, the kernel can keep a file's storage in memory when VARNOX_KERNEL_SCRATCH is "1". That only works in builds compiled with VARNOX_KERNEL_SCRATCH_ALLOWED, and KxLiveFile::ScratchStorage reads the variable once into a static. I therefore set it in Scratch() next to the other variables, before KxInitCatAssembly and before any open, so the first read already sees it. I keep VARNOX_LIVE_DIR as well. In a build without the allowed flag, ScratchStorage answers false and the kernel still needs a live directory inside the temporary folder, so the harness stays correct either way. I also update the header comment, since the environment is now scratch storage and not a live directory.

For the drift, the templates already expose a list of file types through VarnoxFileTemplates::ForEach. Each type carries kFileType, and VarnoxMembers<File>::ForEach visits a file's members. MakeFile walks the types, skips any that do not match or once one has matched, allocates that File, and builds the members lambda from the member visitor. It ignores the member name and wraps each member with MemberOf. An unknown type still leaves pFile null. The catalogue lookup afterwards does not change. Member order now follows the visitor rather than my hand order. That probably matches the declaration order, but I should check it, because nothing in the walk may depend on the old order.

Both targets' FileTypeOf helpers also need a way to ask whether a type name is known without building a file. The raw target currently calls MakeFile(csType).pFile just to decide, and constructing a file registers its members with the kernel, which is expensive. I'll add IsFileType, which only compares names. The raw target switches to it and keeps one OpenFile per type in a static map, made on first use. The XML target drops its own kTypes array. It now reads the text between the quotes after type=" and checks it with IsFileType. That is an exact match, whereas the old check was a prefix compare, so a name like FT_GLOBALSX now falls back to FT_GLOBALS instead of being read as FT_GLOBALS.

A test should pin down several things. IsFileType is true for every catalogue file name and false for a near miss. MakeFile gives a non-null file and a non-empty member list for each type, and null for an unknown one. With scratch storage on, an open followed by an unload leaves no live directory on disk. I would also run a short fuzz session per target to confirm the round trip still holds for all five types.